When another program that honours the report's lock keeps replacing the report by rename (for example sed -i run under flock(1)), Print gives up with "in use" after a single wait, even though no one holder kept the lock for that long. Each replacement is really a new holder, just like another Print adding its record, and a queue of those should be waited out rather than reported as a failure. Print should keep waiting through replacements, up to the same bound a queue of holders already gets. It should still give up as "in use" if the replacements never stop.

Today openAndLock fixes one deadline of now plus `wait` before its loop. Each pass reopens the report, asks lockWithin for the lock with whatever is left of that deadline, then checks whether the held file is still the one the name leads to. If the report was replaced, it starts over, but the time left keeps shrinking. So a program that renames a fresh copy in every few milliseconds uses up the whole single wait, and Print answers reportInUseReason. Inside lockWithin a changing file already restarts the per-holder wait, with a bound of twelve times `limit`. A replacement never benefits from that, because each new file gets a new lockWithin call with a smaller budget.

I want a replacement handled the same way as a record added. openAndLock should compute one outer bound of `wait` times the queue length and give every file a full `wait` for its holder. The outer bound must not reset at each file, or an endless replacer would keep Print waiting forever. So lockWithin needs an overload that takes the caller's bound, `last`, and caps its own deadline at the smaller of now plus limit and `last`. The old signature can forward to it with now plus limit times the queue length, which keeps its behaviour as it is. The queue length should move out of the function into SystemCalls as a shared constant so both places use the same figure. The final check in openAndLock then compares against `last` instead of the old deadline.

A test should drive replacements through the flock call hook, renaming every 10 ms while holding each new file's lock, with a 30 ms wait. If the replacements stop after about twice the wait, the record must be written after all the replacements. If they never stop, the result must be "in use", within twelve waits plus a small margin. The report must hold every replacement's mark, and the record only when Print reports it as written.